Antialiased rendering of vector-heavy pages is slow and uneven. Filled paths with many curves or edges, and wide strokes, go entirely through QPainter's general path filler. Dashed strokes rely on whatever dashing the pen does, which can be costly when a long path holds a huge number of dashes. I want complex antialiased fills and wide strokes drawn with accurate coverage while still respecting the current clip. Thin lines should keep drawing at full strength. Dashes should honour phase, and zero-length dashes should show as dots with round or square caps. A pathological dash count must not stall rendering.

Today `StrokeCurrentPath` takes the pen from `MakePen`, and for a non-identity `FPenMatrix` it maps the path back through `FPenInverse`. A zero-length path becomes an ellipse or rectangle that is filled at the end. An ordinary pen is handed straight to `FPainter.strokePath`, and a shaped pen is outlined by a `QPainterPathStroker` at `FPenCurveThreshold` and filled. `FillPath` and `FillAndStrokePath` call `FPainter.fillPath` directly. Dashing is probably carried on the pen that `MakePen` builds, which I still need to confirm, so Qt cuts the dashes with no bound on how many it produces.

I plan two pieces. First, dashing moves out of the pen. When `FDashes` is non-empty, I scale each length and `FDashPhase` by the pen width (1 if the width is zero) and cut the path with the dash cutter. I ask it to keep zero-length dashes as tiny segments only when `FLineCap` is non-zero, so that round and square caps still leave dots and butt caps leave nothing. Its tolerance is half the pen's curve threshold when shaped and is a fixed 0.1 otherwise. If the cutter refuses because the count exceeds its limit, the path stays whole. The pen is set solid either way, so an oversized pattern strokes solid rather than hanging.

Second, I add a coverage fill. `FillCoverage` flattens the path into lines in area-local coordinates, with every subpath closed, and sweeps it under the winding or even-odd rule. It writes premultiplied rows from a 256-entry shade table into a reusable `FCoverImage` and blits only the touched row band with `drawImage`. Blitting through the painter keeps its clip, which is why I draw through the painter rather than writing into the canvas myself. `FillCoverage` refuses, and leaves the work to the painter, when antialiasing is off, there is no canvas, the painter transform is not identity, the box exceeds `CoverageAreaLimit`, or the image can't be allocated. A fully transparent colour, an empty path, or an empty clipped area counts as done with nothing drawn.

I don't route everything through coverage. `FillShape` sends paths with fewer than `CoverageMinimumElements` elements to the painter, since triangles and rectangles are cheap for it. For strokes, unshaped pens 1 pixel wide or thinner, or any unshaped pen when antialiasing is off, still go to `strokePath`. The painter draws those as full-strength hairlines, and coverage would render them faint. Wider and shaped pens are outlined, at 0.25 when unshaped, and fed to coverage with the winding rule. The zero-length branch now fills and returns directly, which is the same outcome as before.

Edge cases need care in the sweep. Rows the sweep skips between touched rows must be cleared, and the pixels before `first` and after `last` in each row must be zeroed, because the image is reused. The blit must cover only rows from `firstRow` to `nextRow`. When the clip bounding rect shrinks the area, pixels outside the clip must not matter, since the painter clips the blit anyway. The header needs the rasterizer member, the image, and the two limits. The dash cutter and the rasterizer live in their own files.

Tests should pin down the following. A dashed line with a phase lands where expected. A zero-length dash shows dots with round caps and nothing with butt caps. An absurd dash count strokes solid and returns promptly. A 1-pixel line keeps full intensity. Even-odd and winding fills of a self-overlapping star differ correctly. A clipped coverage fill stays inside the clip. A box over the area limit and a plain rectangle both still render through the painter.